Several parts of the engine each carry their own private copy of white-space trimming and of line splitting. These are the INI reader, the config loader and the font description parser. The copies can drift apart. I want one shared, documented way to trim text and to walk it line by line, so that every reader treats white space and CR/LF endings the same.

Today the INI reader and the config loader each define an anonymous-namespace kWhiteSpace and trim with the same set of characters: space, tab, line feed, vertical tab, form feed and carriage return. The font parser hand-rolls an isBlank over that same set. The INI source also defines a takeLine that peels lines off a string_view without copying. It splits on '\n', drops one '\r' before it, and returns false on empty text. I am moving trim, kWhiteSpace and takeLine into this shared header next to the existing line-splitting helper, so callers stop duplicating them. That way parseInt can use find_first_not_of(kWhiteSpace), and the config loader can drop its own trim. I give trim an optional characters argument that defaults to kWhiteSpace, because some callers may want to strip quotes or other sets.

There is one documented edge case. For a lone '\r' at the very end, the ending is "\r" and the line excludes it. This follows from the existing takeLine stripping a '\r' before end when no feed is found. Tests should pin several cases. Trim of all-white-space input must give an empty view. A custom character set must work. takeLine must report "\r\n", "\n", a trailing "\r" and "" correctly, and must return false once the text is consumed.